Codec error messages and byte-order reads are written out again in each place that needs them. The WebP encoder has its own local lambda that builds "Format error encoding WebP: …" text. Meanwhile, decoding errors already come from a shared helper with a fixed wording. The byte-order arithmetic for 16- and 32-bit little/big-endian values exists only inside the bounds-checked reader, so any pixel loop that has already checked its bounds must repeat it by hand. I want one shared way to build encoding error messages and one shared set of byte-order loads, so that wording and arithmetic cannot drift between codecs.

Today the shared header offers format_error for "Format error decoding <format>: <detail>", plus unsupported_layout and memory_limit_text. There is nothing for the encoding side. webp_encode defines a lambda named encode_error that glues "Format error encoding WebP: " onto its reason, and it calls that lambda six times. Any other encoder that wants the same style has to copy the lambda. The copies could then differ in wording, case or punctuation, and callers or tests that match on the text would break.

The first fix is to declare encode_error(format, detail) next to format_error in the header and define it in the same source file with the same string-building style. webp_encode then passes kName in place of the hardcoded "WebP". The resulting text should be identical as long as kName is "WebP", which I need to check in the WebP source. While I am in that encoder, the conversion moves to InLayout::of and dereferences twice. That belongs to the other files and does not affect this header. The name encode_error used to be the local lambda. With the lambda gone, the free function is the only one and nothing shadows it.

The second fix is the byte-order arithmetic. Reader::u16le, u16be, u32le and u32be each do three things: check remaining(), assemble the value from data[pos..], and advance pos. I will move the assembly into inline load_u16le/load_u16be/load_u32le/load_u32be functions that take a raw const uint8_t pointer and do no checks. Pixel loops that have already validated their row length can call these directly. Reader keeps its bounds checks through one private template, take, which compares remaining() against sizeof(T), calls the load, and advances by sizeof(T). I prefer this to leaving four hand-written methods, because the width check and the advance then come from the type and cannot disagree with the load. For example, a 32-bit read can no longer check for 2 bytes.

On edge cases, take deduces T from both the reference and the function pointer. That works because each loader's return type matches the out-parameter exactly: uint16_t for u16, uint32_t for u32. In load_u16le and load_u16be the bytes promote to int before shifting. A shift of 8 on a byte fits easily, and the cast truncates to 16 bits, which is the same as before. In the 32-bit loaders each byte is widened to uint32_t first, so the shift by 24 stays within an unsigned type. take reads through data.data() + pos rather than data[pos]. That is only valid after the remaining() check, which comes first. A short buffer still returns false and leaves pos where it was.

Tests should check that each Reader method decodes known byte sequences in both orders. They should also check that a read needing one more byte than remains fails without moving pos, and that a read of exactly the remaining bytes succeeds. For encoding, a test should confirm that encoding an empty image to WebP still yields "Format error encoding WebP: empty image".